The spreadsheet server tests do not cover opening a workbook that fails to open. The matrix import opens a workbook and then reads cells from it. We need a test that pins down what happens when that file is missing or is not a workbook: the open must fail, no workbook must be left open, and every read after it must also fail. Without this, the import could end up reading from something that was never opened.

The server tests already check start-up and the Workbooks collection: adding books, ActiveWorkbook.Name, Workbooks(1).Name. Nothing checks an open that is refused. The matrix import opens its workbook and reads cells right away. If a refused open still leaves a workbook behind, or lets Cells(1,1).Select or ActiveCell.Value answer something other than failure, the import would read from a book that was never opened. I need to confirm how the server answers these cases, and whether it needs to change so that a refused open leaves nothing open.

I'll add a test named RefusedOpenLeavesNothingToRead. It makes a temporary directory and writes a text file named matrizcl.xls that holds no workbook. It then loops over two paths: that file, and a missing.xls that does not exist. For each path it expects Workbooks.Open to return kFailed and Workbooks.Count to be "0". Both Cells(1,1).Select and ActiveCell.Value should return kFailed. SCOPED_TRACE tells the two cases apart when one fails. The file needs includes for fstream and temp_dir.h.